When the interfacing board is on and a program sits in a HLT waiting for an interrupt, or in the monitor's read_key waiting for a keypad key, the status line only reports "running…" or a plain stop. Users need to be told what the kit is waiting for and how to wake it or end the wait.

RunSession fills the ActionOutcome in slice() between slices and in finishRun() when a run ends. It records the result, the row and the code, then takes the trace. It does not record whether the board holds the CPU in a wait, so the status text cannot tell a program waiting on the board from one that is simply busy. The board already reports this through wait(), which returns None, Halt or Key. I will map that to the outcome's Waiting value with a small local helper. When kit.board is null, which means the board is off, the helper gives No.

I set the value in both places. The status text uses it for a TimeSlice result while the run goes on and for an Interrupted result when Stop ends the wait. I place it after the row and code are filled and before takeTrace(), so each outcome reflects the board's state at that moment. The switch covers all three enum values. A fallback of No keeps compilers quiet. Tests should cover a HLT with the board on, a read_key loop, Stop during each wait, and a run with the board off, which must give No.